In the simulator's main setup, the local variable that holds the device-control property set for channel {2, 0} is called `model`. That name hides what it holds. Rename it so the code reads clearly, with behaviour unchanged: same shutter hook, same handler registration.

In main, when the description contains channel {2, 0}, I build a shared DeviceControlModel from DefaultProperties(). I attach a shutter-release hook that calls Capture() on the camera's shared image store, and then register a DeviceControlHandler via Factory for that channel. The local is named `model`, but what it carries is the device's property set seeded from DefaultProperties, and the word "model" is vague next to the camera and image objects around it. Calling it `properties` makes its role plain at the hook and Factory call sites.

This is purely a local rename inside one braced block, so nothing outside it can refer to the old name. I leave the type, the hook lambda's capture of SharedImages(), and the Factory argument untouched. Related renames in other files may be happening, but this spot needs none. No new test is needed. The existing behaviour, where a shutter release on channel {2, 0} triggers a capture, should still hold, and the build compiling cleanly is the real check.